An operator overload holds owning references to its owning document and its return type, and the document probably owns the overload in turn. The resulting cycle keeps a parsed tree alive after everyone else has released it. Back-references should stop keeping those nodes alive. An overload's key should still come out the same, with the document's namespace, after its document is gone.

Right now OperatorOverload stores `m_return_type` and `m_owning_document` as plain shared pointers. `toKey` builds the key from `m_owning_document->joinNamespace("::")` and returns an empty string when there is no document. The document likely reaches the overload through its node tree, so the two pointers form a cycle, and a return type that is a model can form one too. I'm doing what the sibling classes (VarDeclaration, MethodDeclaration, ModelDeclaration) do: the back-references become `Link` and `TypeLink` members. From the way the model code describes them, these probably refer without owning. The getters and setters keep their `TypePtr` and `DocPtr` signatures, so callers don't change.

Once the document can die first, `toKey` can't rely on it. I keep a shared handle to the document's names, taken in `setOwningDocument`, and build the key from `join(0, "::")`. A null document clears that handle, so `toKey` still returns "" without one. `setOwningDocument` has to move out of line because it calls `getNames()` on Document. The header now includes Type.h and DocumentNames.h instead of Node.h, so I need to check that nothing relied on Node.h coming through this header. Tests should cover three cases. An overload's key must stay the same after its document is released, and the document must actually be freed. Setting a null document must give an empty key.